Each control's property name, such as "Interval" on Timer, is written out twice by hand: once in the setter that notifies on change and once in the property listing. These copies can drift apart, so a renamed or mistyped property breaks change notifications or the listing without anyone noticing. Each property should be declared once per control, and both paths should draw on that declaration.

Today Timer::SetInterval calls Assign with the interval_ member and the literal "Interval". Separately, AddProperties pushes its own "Interval" entry and casts interval_ to double. The name and the member are paired twice, and nothing checks that the two pairings agree. Every other control (Label, CheckBox, Button, TextBox and the rest) repeats the same pattern, so I'm moving all of them together. Timer's header gets a kInterval field descriptor that binds the name to &Timer::interval_, plus a kFields tuple. Set(kInterval, …) will write the member and announce the change. ReflectFields will build the property list from kFields.

The setter still clamps negative values to 0 with std::max. It still reschedules the timer even when the value doesn't change, so the return value of Set stays ignored here. A test should check three things. Interval still shows up in the property list as a double. A change still fires under the name "Interval". Setting the same value again still restarts the count.